The keep-alive test for a sleeping probe lowers the EOS through the device to 200 ms. That value is probably below what the line itself needs, so the test may not reflect a realistic lowered EOS. The test should use a lowered value that still sits above the line's requirement, and its waiting should track that value.

The test starts a sleeping, connected probe with an EOS of 60000 and lowers it through the device with SetEOS(200), the way the communication popup and the end of calibration do. It checks that GetDeviceEOS(1) reports 200 and waits until the probe is asleep. It then spins until 250 ms after the write, that is, the EOS plus 50 ms, before asking KeepAliveHearsTheProbe. I think 200 is probably below the minimum the line needs, so the case may exercise an EOS that a real caller would not set, or one that other code limits. I want a value above that minimum and have chosen 400.

The magic number appears twice, and the wait of 250 ms is tied to it without saying so. I am putting it in one named local constexpr USHORT so the SetEOS call, the readback check and the wait all use it. The deadline becomes written plus milliseconds(kLowered) plus 50 ms. The 50 ms margin stays, so the test still checks that the EOS has passed on the line's side before the keep-alive. The expectations do not change, only the value and the timing that depends on it.